If the client is deactivated just as it activates, the cancel can come before the API's DoBeforeConnect reset, which clears it. The SignalR pre-connect requests then run on after the connection was cancelled. A cancel that comes after an activation is counted must stand, while a cancel left over from an earlier activation must still be cleared.

Today TvrxWS_API_SignalR::DoBeforeConnect calls FRequests.Reset(), which clears FCancelled without looking at anything, and DoCancelBeforeConnect calls FRequests.Cancel(). The client counts the activation before the API hears of it. A deactivation can therefore land between that count and the Reset. Its cancel then gets wiped, and negotiate and the other HTTP steps go ahead on a connection that was meant to stop. A flag alone cannot tell a stale cancel from a fresh one, so I tag each cancel with the client's activation count. I read that count through vrxAPIActivationCount, both at Cancel and at Reset. Reset clears only a cancel whose count is below the one the activation reads. A count of 0 means the client keeps no count, and it clears every cancel.

The same edit goes into SocketIO, Discord, Binance, Kucoin and SignalRCore. The bare Cancel() stays for destruction only. One limit remains: a cancel that arrives after the Reset still ends the current activation, whatever count it read. A test should hook the start of the activation, fire a cancel there, and check that the requests are refused. A second case should check that a cancel from an earlier activation does not block the next one.